RemoveWizard has two public hooks that tests replace to drive it: one for how the selection menu pops up and one for how the closing removal report is shown. They are named in lower camel case, while the rest of the class's public surface (GoToNextStep, RemoveChosenFonts, ShowSelectMenu and so on) uses upper camel case. The hooks should follow the same naming convention as the other public members so the class reads consistently. Their behaviour stays the same. Separately, the WizardMode global is no longer needed, because the install wizard is given its mode directly, and it should go.

RemoveWizard keeps two std::function members that act as injection points. popupMenu is set in the constructor to a lambda that calls menu->exec at the given position, and showReport is set to one that calls report->exec. ShowSelectMenu and PopupFamilyMenu both show selectMenu_ through popupMenu, and ShowRemovalReport hands its dialog to showReport. The header comments say tests replace these hooks, and the tests do: one collects the lines of resultList from the report, one records which actions in the menu are visible and not separators, and one replaces the report hook with a no-op.

The only problem is naming. These members are public, and a reader meets them next to upper camel case methods such as RemoveChosenFonts and ShowRemovalReport. I am renaming them to PopupMenu and ShowReport rather than wrapping them in setter methods. A plain rename keeps the tests' simple assignment pattern and adds no extra layer. PopupMenu does not collide with the existing PopupFamilyMenu member, and ShowReport does not collide with ShowRemovalReport, so the names stay distinct. Every assignment and call site in the wizard, in its header and in both test files has to change together, or the build breaks.

While I am working here, I also want to drop the WizardMode global. MainWindow sets it to 1 or 2 just before it builds an InstallWizard, but the wizard already receives InstallWizard::Mode::Install or Mode::PrintUninstalled as an argument. I still need to search for any remaining readers of WizardMode before I delete the definition and the extern. No new tests are needed, because the existing ones already exercise both hooks; they only need to compile and pass under the new names.